Exact instants of a transit's closest approach are carried around as bare Julian-day doubles (`instantUt`). Every consumer converts them to dates and minutes in its own way: the engine, the calendar, CSV and JSON writers, and the run verifier. Each does its own rounding and its own zone arithmetic. That makes it easy for two places to disagree by a minute or a day, and hard to see which number is UT and which is local. Instants should be a distinct kind of value. Every reader of a minimum's time should go through that one notion of an instant, and reports and verification should continue to give the same results.

The verifier in `VerifyRun` reads `m.instantUt` from each `MinimumRecord` in several places. It derives the local date and minute from it with its own arithmetic: UT plus the zone's minutes over 1440, plus half a day, rounded to whole minutes with `llround`. It finds the nearest exact aspect in the independent scan by comparing against `scan[i].instant`. It feeds the difference to `exactMinutes.Note`, and it uses the instant again for closest approaches, checking it against `firstJudged` and flooring it to a local day.

The record itself is changing. The engine now stores an `Instant` in `minimum.instant`, built through `ToLocalMinute` and `InstantOf` instead of the old `NearestLocalMinute`, and the writers take an `Instant` for `IsoUtc` and `UtcMinutes`. So `instantUt` no longer exists and every read here has to become `m.instant.ut`. This file is a consumer, so that is the whole of its part in the change.

I could go further and have the verifier call `ToLocalMinute` with the run's zone instead of redoing the minute arithmetic by hand. That would make this code shorter, but it would be wrong for a verifier. Its value is that it recomputes the printed date and minute independently of the engine. If it used the engine's conversion, a rounding bug there would confirm itself. So I keep the hand arithmetic, including the `zone / 1440.0 + 0.5` shift, and only take the raw UT out of the new type. The scan's `ScanMinimum::instant` is still a plain double produced by the independent scan, so comparing it against `.ut` is the right level. Wrapping the scan in the new type would couple the check to the code it checks.

Nothing about tolerances, the `1e-9` match against `firstJudged`, the 0.01-day window or the arcsecond thresholds for Pluto and the rest should move. Only the field access changes, so any complaint the verifier raises must stay exactly as before. I should still check that nothing else in this file, such as helpers like `Minute` or `IndependentDeviation`, expects a record field by its old name. I also need to check that every other `MinimumRecord` reader in the project moved to `.instant`. The build will catch those, since the old field is gone.

A test should pin down that a full verification run over existing requests reports the same worst exact-minute error and the same list of complaints as before. It should also show that a deliberately shifted minute in a record still triggers "local date or minute does not follow from the instant", so the independent check still bites.